Two things about photographs on the issue details screen need fixing. First, when a picked picture comes from a file that was cut short, it is stored with a grey area below the part that could be read, and nobody tells the user. The user should get a toast naming the file once the photograph has been stored. Second, the photographs reach QML as a plain list that is rebuilt whenever a thumbnail finishes updating. The list should instead be rows that change in place, so the view does not reset every time one thumbnail arrives.

Right now the view model keeps a QList<ImageListItemModel> m_images. It exposes that list to QML through imageList(), which converts it into a fresh QVariantList whenever it is read. Each thumbnail update goes through setImages(replaceUpdatedImage(m_images, updated)) and emits imagesChanged, and any QML that binds to images then rebuilds everything. I'm moving the storage into an IssuePhotoModel that the view model owns. It is created in init() with the view model as parent, and it is exposed as a CONSTANT photos property with a `record` role. The C++ accessor images() forwards to m_photos->images(), so replaceUpdatedImage and the existing tests that read images() keep working. setImages still compares before writing and still emits imagesChanged. I keep the signal because other code may listen to it, though that needs a look. Whether the model updates rows in place depends on IssuePhotoModel::setImages, and I still need to check that. QML that used `images` has to move to `photos`.

For damaged files, PickedImages now carries a list of damaged pictures and has damagedNames(count). Only the first picture is ever added, so addPickedImages asks for damagedNames(1) and passes the first name, if there is one, to addImage. addImage gains a defaulted damagedFile argument, so callers that pass nothing are unaffected. The toast is shown only after the store reports success. If the store fails, the existing failure report is shown instead, because claiming a photograph was "kept" would be false. Either way the photographs reload.

Tests should cover these cases. A damaged first pick that stores successfully shows the damaged toast. A damaged pick whose store fails shows only the failure. A damaged second picture produces no toast, because it is never added. A thumbnail update still replaces the matching record through photos.